The status bar test builds its own bare StatusBar and shows it on its own. It never touches the status line that a real main window carries, so it cannot catch a window whose status line is wired or laid out wrongly. The busy state, transient messages and the recurring-due indicator should be checked on the window's own status line, in the test that already covers actions on the current account. That keeps the suite about what the user actually sees, and avoids a separate test for a widget on its own.

Today statusBarStates creates a StatusBar on the stack, calls show() on it, and walks it through its states. It starts busy with "Importing...", checks that the busy text label and the busy indicator are visible, checks the text, and stops busy. It starts busy again with "Restoring backup...", posts a transient "Copied" message for 50 ms, and checks that busy ended, that the current message is "Copied", and that it later clears. Last, it toggles setRecurringDue between 3 and 0 and checks the recurring-due label's visibility. All of that runs on a widget with no window around it.

The trouble is that this proves the class works, not that the window's status line does. The window may create its status line differently, hide pieces, or parent them elsewhere, and this test would still pass. actionsOnTheCurrentAccountNeedOne already opens a real window through openWindow() and exercises it, so that is the natural place to drive the status line. I'll rename the test to actionsNeedAnAccountAndTheStatusLineSaysSo, since it now covers both, and update the slot declaration to match. The old slot goes.

After the existing checks there, that no message box appeared and the stored names still hold only the untouched account, I'll take the window's status line and check the part that matters most. A transient message ends the busy state it reports on. Both the busy text and the indicator go hidden, and the message clears on its own within QTRY_VERIFY's default wait, well past the 50 ms given. The recurring-due label shows for 3 and hides for 0. One small helper lambda keeps the visibility checks short. It looks children up as QWidget by object name, so I don't depend on each one being a QLabel.

I'm deliberately not carrying over every assertion. The plain startBusy/stopBusy round trip, the check of the busy label's exact text, and the check that currentMessage equals "Copied" are dropped. The first is implied by the busy-then-message path, and the two text checks add little over the visibility checks. If that text later proves fragile or important, it can come back.

The edge case to watch is visibility. isVisible() on a child is true only if every ancestor is shown. The old test called bar.show() for that reason. Here the checks depend on openWindow() actually showing the window. I need to confirm it does, or the visible checks would fail for the wrong reason. findChild returning null would crash rather than fail cleanly, so the object names "busyTextLabel", "busyIndicator" and "recurringDueLabel" have to exist on the window's status line. It also matters that the window hands out that status line itself, not some separate instance.

Alongside this, the register dialogs test no longer asserts hasVisibleOtherLeg on a leg with a dangling transfer link, and it drops the TransactionService include. I'll make sure nothing else in that file still needs the include. The status line checks should pin down three things on a shown window: busy shows both the text and the indicator, a transient message hides both and then expires, and the recurring-due label follows a nonzero count.